Several processes can open the same preferences/vault store at once, and today they step on each other. A process has no way to learn which records another process stored or removed since it last looked, so its view goes stale. Edits that read a note and write it back can silently undo another process's change. Every open also grabs the write lock, so a process starting next to a busy one stalls. Each process should be able to pick up the other's changes and removals, make a group of writes as one unit on current data, and open an up-to-date store without waiting.

Right now the constructor sets a 5000 ms busy timeout, reads the schema, sets the pragmas, and then always runs BEGIN IMMEDIATE to issue the CREATE TABLE IF NOT EXISTS statements. Even a store that already has every table takes the write lock on every open. After that, setValue, remove and writeRecords each open and commit their own BEGIN IMMEDIATE transaction. A caller cannot put several of them into one transaction, and nothing records what a write changed. A second process holding the same file has nothing to ask except "give me everything again".

The open path needs a schema version. I'll move the table setup into a migrate() step keyed on PRAGMA user_version. If the file is already at the current version, it returns without taking the lock. Otherwise it takes BEGIN IMMEDIATE and checks the version again, because another process may have migrated while this one waited. The generous open timeout stays for this phase. Afterwards the connection switches to the ordinary write timeout, and the constructor's catch still closes the handle on failure. Older files have vault_records without a change column. I'll add `rev` with default 0 after checking PRAGMA table_info, so existing rows count as already seen by everyone. I can't just use CREATE with the new column, since CREATE TABLE IF NOT EXISTS would skip an existing table.

For change tracking I considered timestamps or diffing whole collections. A single monotonically increasing change number in a one-row table is simpler and has no clock problems. Each writeRecords call reads it, adds one, stamps every upserted row with it, and stores the new value. Removals need a record too, because a deleted row leaves nothing behind to query. So a vault_removed table holds (collection, uuid, rev). Storing a uuid again after it was removed must clear its tombstone. I'll guard that cleanup with an existence check so the common case without removals skips the per-row deletes. changesSince(after) then returns removals and current rows with rev greater than `after`. PRAGMA data_version gives a cheap poll for whether some other connection has committed at all.

For grouping writes, the existing methods go through a writing() helper. If the connection is already inside a transaction, the helper just runs the body. Otherwise it does the BEGIN IMMEDIATE / COMMIT / ROLLBACK dance it does today. I'll expose beginWrite, commitWrite and rollbackWrite, plus beginRead/endRead and inTransaction, so a database-level write() can wrap a read-modify-write. commitWrite rolls back if COMMIT throws. rollbackWrite and endRead are noexcept and only act when a transaction is open, so they are safe to call from cleanup paths.

Other code has to follow. The note and moving repositories should do their reads and puts inside one write, so they work on the stored note rather than a cached copy. Pushes to sync should wait until after the commit, so a rolled-back change is never pushed. Soft delete collects the marked notes and pushes them afterwards. Whatever consumes changesSince to refresh in-memory state still needs a look.

Tests should pin down several things. An old-format file gains `rev`, its rows report change 0, and the version becomes 1. Opening an up-to-date store doesn't block while another connection holds a write. Each writeRecords bumps the change number by one. changesSince returns exactly the upserts and removals after a given number. Re-storing a removed uuid drops it from the removals. Several writes inside one beginWrite either all commit or all vanish on rollback.